Every header in the project sits in one flat include namespace, so sources and tests write bare names like "uMapTiles.h" or "uTestHTTPServer.h". That hides which area a header belongs to. Includes should name their area instead, such as detail data, localisation, routines or test fixtures.

Today this test file includes uDomainData.h, uGlobalResStrings.h, uLinkData.h, uMapLoader.h, uMapTiles.h and uTestHTTPServer.h by bare name. That only works while the build puts every source folder on the include path. Across the project the headers are being addressed by subfolder: detaildata for the domain, link, map-loader and map-tile headers, localisation for the resource strings, fixtures for the test HTTP server, and routines, settings, resultdb, engine and others elsewhere. So this file's includes take the same prefixes. I could keep a flat include path and only move files, but then the grouping would not show at the point of use, and a name clash between folders would stay silent.

Only the include paths change; nothing else in this file needs to. The build files probably need the per-folder include directories replaced by the common roots, and that still needs a look. Helpers such as uCliRun.h may keep bare names if they live beside the tests. A clean build of every test target is what pins this down: any path left stale fails to compile.